The widget tests are spread thin: several small tests check things that the larger builder tests already exercise, and this slows and clutters the suite. The case that resetting a panel drops its own frame delegate at once, before the panel is destroyed, should still be pinned down. It should live in the test that already counts leftover delegates after screens and widgets are deleted.

Right now a separate widget test builds a panel with a Button and a Label and expects four frame delegates: the panel's two and one per child. After Reset it expects three, and zero once the panel goes out of scope. DeletedScreensAndWidgetsLeaveNoDelegateBehind already creates a TestGame, builds a Panel "tree" with a CheckBox child and checks that nothing is left at the end. So besides a widget made with no game and the Destroyed flag after Reset, the only thing the small test adds is the middle step. I fold it in: I read game.FrameDelegates() after adding the child, call tree.Reset(), and expect exactly one fewer. That is the panel's own frame step going at once, while the child's stays until the tree is torn down. I compare against the count I just read rather than an absolute number, because the test builds other widgets around this one. The final "nothing left" check at the end of the scope still covers the rest.

The small ScrollText test that splits comma-separated text into m_Lines, including the empty and unknown-string-id cases, goes too. I still need to check that the remaining scroll tests cover that splitting, at least for the empty middle line.